Vessel screens 10–12 still answer "not built yet" when the user asks for the time to empty a vessel, and screen 13 does the same for the weir calculation. Both need real results so that these screens become usable instead of being dead ends.

The calculation table maps each screen and calculation type to a handler. Right now the VESSEL_SCREEN macro routes EmptyTime to NotBuiltYet for screens 10, 11 and 12, and screen 13's Weir row also points at NotBuiltYet. VolumeWeight and Expansion stay as placeholders, because that work is not part of this task. I am giving the emptying time and the weir calculation their own handlers, each in its own header under vessels/. This follows the pattern already set by the hydraulics operations such as DepthOperation and ManningCalculatorOperation. Editing the macro row fixes all three vessel screens at once, so I do not need a separate entry for each screen.

The emptying calculation probably has to tell the user when the exit flow is limited by pipe length. The outlet panel builds the "Exit flow limited / by pipe length" labels but only hides them and keeps no handle to them. So the panel now stores them in flowLimited_ and has a HideFlowLimited method. That lets the result be shown or the labels reset between runs, and I still need to check how the operation reaches the panel. Tests should check that screens 10–12 give an EmptyTime result rather than the not-built outcome, that screen 13's Weir does the same, and that the flow-limited labels appear only when the pipe length really limits the flow.